The image fuzz harness decodes only the pixels today, so the colour profiles and EXIF orientation that the decoders now read from PNG, TIFF and WebP files are never fuzzed. These are untrusted bytes just like the pixels. The harness should push them through colour conversion and the display rotation, and it should fail loudly when the results are out of range or have the wrong size.

At present, readImageBytes builds an RgbImage straight from the path. It then aborts if the full read disagrees with the header read on rows, cols or maxval. The readers now return a DecodedImage, which pairs the pixels with an ImageMetadata: the ICC profile bytes, an orientation and a list of problems. The TIFF reader rejects an orientation outside kOrientationAsStored to kLargestOrientation. The WebP reader walks RIFF chunks and hands EXIF data to takeExifOrientation. None of that code is reached by fuzzing today, and the profile bytes in particular go into Little CMS. So I will decode with decodeImageFile(path, kMaxImagePixels), which also bounds the size, and keep the existing header cross-check on decoded.pixels.

On top of that check I want invariants that would catch real bugs. The orientation must lie within the allowed range, because every reader is meant to enforce that. I call declaredColourSpace on the metadata, and convertedToSrgb must keep the row count. orientedForDisplay may swap rows and columns, so I compare the product of rows and cols as 64-bit values to avoid overflow. The new includes bring in ColourProfile, ImageFile, ImageMetadata and Orientation. ImageReadError stays the accepted way to fail. I should probably check whether the colour conversion can throw something else on a bad profile, which would show up as a crash here.